The plugin test host only catches leaks of GlobalAlloc-style blocks. It shows nothing about memory the plugin takes from the C run-time heap through malloc, calloc, realloc, _strdup or operator new and never gives back. Those leaks go unnoticed in tests today. Tests should be able to ask the host how many C run-time heap blocks the loaded plugin still holds, the way they already ask for live global buffers. Then a test can assert that a plugin call frees what it allocates. The count should start from zero each time a plugin is loaded into a host.

The file already has what I need for global memory. Patch unprotects an import slot, writes the replacement pointer and restores the old protection. HookGlobalMemory walks the module's import directory to point the GlobalAlloc family at counting wrappers, and LiveGlobalBlocks reports what is still held. The C run-time heap gets no such treatment. Any block the plugin gets from malloc or from operator new, which probably ends in malloc, is invisible to the host. A test cannot tell whether the plugin cleans up after itself on that side.

I will hook the CRT allocation imports the same way: malloc, calloc, realloc, free and _strdup. Each wrapper forwards to the host's own CRT function and records the live pointers in a std::set. Keeping a set of pointers, not a bare counter, means a free of an unknown pointer does nothing to the tally. Freeing null is harmless the same way. The import walk has to match on function name only, whatever DLL the name comes from, because a plugin may import these from a versioned runtime or from the api-ms-win-crt forwarders. Rather than copy HookGlobalMemory's loop a second time, I will write a small PatchImports helper that takes a name-to-function table. It skips descriptors without an OriginalFirstThunk and skips ordinal imports, because those carry no name to compare. HookGlobalMemory could move onto the helper later, but I will leave it alone for now.

realloc needs care. If it succeeds, the old pointer goes out of the set and the new one goes in. If it returns null for a nonzero size, the old block is still live and must stay in the set. If the size is zero and it returns null, the block was freed and comes out. Calling erase on a null old pointer does nothing, so realloc used as malloc still works. A real limit remains. The wrappers call the host's CRT, so this is only correct if the plugin and host share a heap. With a different runtime, the host's free would be handed the wrong blocks. That probably deserves a look. Allocations inside the plugin's CRT that never go through its import table are also not counted. The set is not guarded by a lock, so tests must run plugin calls on one thread.

HookCrtHeap clears the set before patching, so every new host starts at zero. The TestHost constructor calls it right after HookGlobalMemory and exposes PluginHeapBlocks next to LiveBuffers. Both functions need declarations in the header, and the TestHost member needs one in its class.

A test should do three things. It should load a plugin and check that PluginHeapBlocks is zero. It should run a call that allocates and frees, and check that the count comes back down. It should also run a call that deliberately keeps a _strdup or new'd block, and check that the count goes up by one. A realloc that grows a buffer should leave the count unchanged.